The HTTP server decides whether a connection carries another request in two places that mirror each other. One check mixes the server's own limits (KeepAlive, MaxRequestsPerConnection) with what the client asked for. A second check separately decides whether the client has ended the connection. Both read and join the Connection header lines on their own. I want the client's intent and the server's policy to be two clearly separate answers, with the header read once, and no change in behaviour. Then the two cannot drift apart the next time the keep-alive rules are touched.

Today ServeRequest calls ConnectionPersists, which returns false when KeepAlive is off or the request count has reached MaxRequestsPerConnection. Otherwise it looks at the Connection options: "close" ends the connection, and HTTP/1.0 persists only with "keep-alive". Next, to decide on SetPeerSendsNoMore, the code calls ClientEndsConnection. That function rebuilds the same option string through ConnectionOptions and evaluates the same rule, negated by hand. Working through it, ClientEndsConnection is exactly the negation of the client half of ConnectionPersists. It also already implies !persists, so the extra `!persists &&` in the condition does nothing. The logic is correct, but it is written twice, in opposite senses, and the header is collected twice for a request the client ends.

I plan to split the decision along its real seam. A static function answers whether the client wants the connection kept: it collects every Connection line into one comma-joined list, returns false on "close", and otherwise returns true unless the version is HTTP/1.0 without "keep-alive". A const member function answers only whether the server keeps the connection after the RequestCount-th request: KeepAlive and either no positive limit or a count below it. ServeRequest computes the client answer once. It gets persists by ANDing that with the server answer for RequestsServed + 1, and sets SetPeerSendsNoMore when the client does not keep the connection. I prefer this over keeping ConnectionPersists and merely inlining the header joining. The socket only needs the client's side, and asking it through a negated twin is what invited the duplication. Folding the joining into the client function also removes the ConnectionOptions helper. The declarations in the class header change to match, along with their comments.

The edge cases are the ones the old code already covered, and they must come out the same. With KeepAlive off and an HTTP/1.1 client that sent no "close", persists is false but the peer is not marked as sending no more, because the client may still be writing. The same holds when MaxRequestsPerConnection is reached. Several Connection lines count as one list, so a "close" on a second line still counts.

Tests should pin that equivalence. HTTP/1.0 without options, HTTP/1.0 with keep-alive, HTTP/1.1 plain, HTTP/1.1 with close, and close split across two header lines should each give the expected persistence and the expected peer-sends-no-more marking. They should also check that the server-side limits close the connection without marking the peer. It probably also needs a look whether any other caller still uses the old names.